When an installed question handler is destroyed, the module only falls back to the default handler the next time some code happens to ask for it. Until then the default is not wired up. The fallback should take effect as soon as the installed handler goes away, and reading the current handler should have no side effects.

Today `VelkaronDialogModulePrivate::questionHandler()` is a getter with a side effect. If `question_handler` (a QPointer) has gone null and `default_question_handler` still exists, it calls `installQuestionHandler` on the spot. `stop()`, `setInteraction()`, `setVariant()` and `slotASRResult()` all go through it. The result is that the default handler is only installed when one of these paths runs. Anything that depends on the install having happened sees no handler in the meantime.

I want `installQuestionHandler` to own the fallback. A null argument should install the default, and the default should also be reinstalled as soon as the installed handler is destroyed. Once that holds, the getter goes away and callers read `d->question_handler` directly. The header comment should then say that null means the default is gone too, so the calls are skipped.

The explicit disconnect of `question_handler` from `this` in the module's destructor looks redundant, because QObject teardown already drops connections whose receiver is `this`. I still need to check that deleting the default handler in the destructor cannot trigger a reinstall on a half-destroyed module.

Tests should cover three things. After an installed handler is destroyed, the default should be active immediately, before any call to `stop()` or `setVariant()`. With both handlers gone, `stop()`, `setInteraction(false)` and `slotASRResult()` should simply skip the cancel. Destroying the module should be clean.